Pasted or imported text that starts with a UTF-8 byte-order mark keeps those three bytes at the front of the first field, so a name comes out with stray characters. Length limits that should count characters instead cut by bytes and can split a multi-byte letter in two. Both should handle UTF-8 text correctly.

At present utf8FromExternalText checks isValidUtf8 on the whole input and either passes it through or converts it as Windows-1252. A leading EF BB BF is valid UTF-8, so it survives into the result and ends up in the first field. I strip that prefix before the check, so a BOM followed by either UTF-8 or 8-bit text is handled. Input box limits like maxLength in the console prompts currently truncate bytes, which can leave a broken sequence behind. For these I need a helper that takes the first N characters. It calls decodeUtf8At until it has seen count characters or runs out of text, so a count larger than the string returns the whole string.

The tests for this file should pin three cases. "\xEF\xBB\xBFJürgen" becomes "Jürgen". Asking for 2 characters of "Jürgen" returns "J" plus the full two-byte ü. Asking for 5 characters of "Ab" returns "Ab" unchanged.